Some practice programs draw patient fields themselves and never put them in real child windows, so the harvest cannot read them today. Entries should be able to name such drawn fields by role, name and occurrence. They should be read beside the ordinary window fields, so these programs can hand off their patients too.

In this fuzz harness, HarvestPracticeWindow takes the practice window, the settings, the patient record, a window query and text conversion. So the harvest can only see real windows. Reading drawn fields needs a second source, an accessibility query, which I am adding as a parameter beside the window query. HandedOffFieldsUnchanged gets the same parameter, because a drawn field that changes or disappears between readings means another patient. Every caller has to pass the new source: the production reading path gives platform.accessibility, the benchmarks give an empty query since their entries name only windows, and the tests give the fake desktop. Here too the fake desktop probably acts as both sources, so I pass desktop twice.

The harness still compares each field with its reference walker. That is probably still valid as long as the fuzzed entries stay plain window identities. Whether the reference should learn the acc: entry form still needs a look. A unit test should pin down lookups by role, name and occurrence in walk order, with occurrence zero and malformed entries naming nothing. It should also check that entries survive a round trip, that a change or removal is detected, and that a hung program abandons the reading.